Scanning text with many `value:` fields, such as long Kubernetes env lists or JSON arrays of {"name": …, "value": …}, is slower than it should be. Each `value:` field searches backwards again for the `name` field that labels it. Finding the name should instead cost about one pass over the text. The same names must still be found, on the field's own line or the line above, within the same reach as today.

Today nameOfValueField takes the start of the line above the field, no more than 300 characters back (startOfLineAbove). It slices from there to the field and runs lastIndexOfIgnoringCase for "name". Every `value:` field rescans that window, so a dense env list reads much of its text many times over. The scan already walks lines in order through Headings, which keeps per-text state. So Headings is a natural owner for a tracker of where "name" last occurs before an offset, read forward as the scan goes. It holds a secrettext::LastOccurrence over the text with a 300-character reach, kept as a constant. I pass it into nameBefore and nameOfValueField. Their callers must supply it from the Headings they already hold.

The line rule has to survive. The tracker only gives an offset, so I reject a match when two or more newlines separate it from the field. I also still need to check that the tracker matches "name" regardless of case, as the old search did, and what it does when asked about an earlier offset. Tests should cover a name on the line above, a name on the same line as in JSON, a name two lines up (rejected), a name more than 300 characters back, and a capitalised "Name".